When many files are open, each plot window opens 18 pixels farther right and down than the one before. Some callers need to keep the offset under a limit. If only the last windows are clamped to that limit, a window can land a few pixels below the one behind it. It then covers that window's close box and title, so the user can no longer see or click them. Cascaded windows should stay evenly spaced under any limit, without hiding the back window's close box or title.

Today PlotWindowCascade works out how many 18-pixel places fit before the first window's content would leave the desk. It returns 18 times `before` modulo that count. It takes no cap. If a caller clamps the result afterwards, one window lands just a few pixels below the one behind it, right over that window's title bar. I'll add an optional `most` argument that defaults to INT_MAX, which needs <climits>, so existing callers keep today's behaviour. When `most` is less than (places − 1) × 18, I shorten every step alike instead of clamping the tail. A step never goes below the new kLeastCascadeStep of 16, roughly the title-bar rows that hold the close box and title letters. Below that the round gets fewer places. A negative `most` counts as 0, and a single place gives a step of 0.

Tests should pin down these cases: no cap matches today's results; a cap divides evenly into shorter steps; a tight cap reduces the number of places; a cap of 0 gives no offset. A UI test with the new close-box and title-text rectangles should check that no front window covers them on the window behind. Separately, the comments box, results and block window should take their left edge from the uncascaded plot, so they stay in one place whichever file is in front.